After an Anki deck import, the summary line about sounds missing from the deck reads wrongly: one missing sound produces "those words came without it", and several produce "without it" as well. Both counts should produce a grammatical sentence in the import report.

In run_deck_import, when plan.missing_media is above zero, the message gets a space plus plural(plan.missing_media, "sound named by a note is", "sounds named by notes are"), then a fixed tail, "missing from the deck; those words came without it." The plural helper only switches the leading noun phrase, while the tail is the same for every count. So one missing sound gets "those words", and several get "it" where "them" is needed. The other sentences, such as already_recorded and translation_sounds_unmatched, end in a tail with no number in it, so plural is enough there.

Calling plural a second time for the tail would not fit, because the tail carries no count. I branch on missing_media == 1 instead, with two full sentences: "that word came without it" and, with %1, "those words came without them". Both keep the leading space the other sentences use. A test should check the exact message text for counts of 1 and 2, and that the wording is unchanged when no media are missing.